Two GUI tests that press Ctrl+I on a bank set each carry their own copy of a timer that watches for the modal "which bank" choice dialog and types keys into it. The copies have already drifted: one records the dialog title and one does not. I want one shared helper for answering the choice dialog, so both tests behave the same and the next test can reuse it.

In the MIDI channel test, a wxTimer fires every 100 ms and walks wxTopLevelWindows looking for a modal wxSingleChoiceDialog. When it finds one, it stops itself and simulates Return. The bank-set follow test has almost the same lambda. The differences are that it sends Down, pumps events, then sends Return, and that it saves the dialog title so it can check for "Bank Inspector". The channel test never confirms that a dialog actually showed up. If Ctrl+I opened the inspector without asking, the test would still pass, and the timer would keep running until the explicit Stop.

I'll put this in a small helper under support/gui, CChoiceAnswer. It takes the list of keys to type and records the title in m_strTitle. Its destructor probably takes over stopping the timer, so the tests no longer need explicit Stop calls. That also covers the early-return path when an ASSERT fails. Keys still need events pumped between them, the way the bank-set test does Down then Return, so that the selection moves before Enter confirms it. Once it's in place, both tests can drop the wx/choicdlg.h and wx/timer.h includes. Each test should also pin down that the dialog was really asked. The channel test will expect a non-empty title, and the bank-set test will keep checking "Bank Inspector" against the recorded title. Other tests that answer this dialog by hand probably exist and are worth a look.